When the outbox writes a pending batch whose numbers were held under a placeholder record, it moves those numbers onto the new record with its own copy of the logic. The mail-to-SMS path now does the same job through a shared helper, and the two copies already differ. Once a hold is emptied, the outbox deletes only its sendInfo row, so other rows belonging to the hold can be left behind. Both paths should move held numbers and clean up emptied holds the same way.

Today, when rec.holdId is set, WritePending does three things. It updates sendNums to move the rows between rec.firstRowid and rec.lastRowid from holdId to successId with status kStatusUnknown, and checks that sqlite3_changes equals rec.numCount. It subtracts the charged count from the hold's sendInfo. Then it deletes that sendInfo row if no sendNums remain. Any attachmentContent row of the hold is never cleared. The mail path now calls MoveHeldRows. That helper does the same move and count check, skips the count update when the charge is zero, and, if nothing is left under the hold, removes the hold's sendInfo, sendNums and attachmentContent rows through DeleteRecordRows. I want the outbox to call MoveHeldRows too, instead of patching its own copy, so the two paths cannot drift apart again.

The helper takes a first rowid and a count, not a last rowid, and computes the upper bound as firstRowid + count - 1. That should match rec.lastRowid as long as the held rows are contiguous, which the per-row insert in WriteNumberHold probably ensures. If they are not, the changes check still fails the write, since the helper returns SQLITE_NOTFOUND. I keep the `last = rec.lastRowid` assignment because later code may still read it. This needs a look. The two error messages become one, with sqlite3_errmsg appended. A test should cover three cases. Moving every held number leaves no rows of any kind for the hold. A partial move leaves the hold with its remaining numbers and its count reduced by the charge. A row-count mismatch makes WritePending return false.